The colour fine-tune panel in the screen properties dialog only lets me change one palette entry at a time by hand, or reset everything to the defaults. There is no quick way to switch the whole colour palette to one of the ready-made schemes, such as grey-scale, that the screen settings window and the command-line export can now use. I want to be able to pick a named preset here and have all the colours change at once. It should only be offered while tuning colour, not mono.

The fine-tune group in ScreenProperties currently holds the colour-index list, the preview frame, the component boxes, the colour/mono radio buttons and the Reset button. Everything it does to the screen goes through FirstControl() and QMetaObject::invokeMethod with a direct connection. Reset, for example, calls ResetColorPalette or ResetMonoPalette by name, depending on m_eTuneMode. Nothing in the group applies a whole scheme at once, so a user who wants grey-scale has to set sixteen entries by hand.

A shared preset registry already exists. PalettePresets() returns named PalettePreset entries, each with a sName and a colours list of RgbQuad, and FindPalettePreset looks one up by name. Colour bitmap initialisation now applies the first preset instead of computing levels inline. The screen settings window fills a combo from the same list. I'll do the same here: a cboPreset combo filled from PalettePresets(), with a "Pre&set:" label as its buddy, placed after the index list in the same row. That keeps the list and its order identical across the GUI and the CLI, rather than keeping a second copy of the colours in this dialog.

To apply a preset, I'll follow Reset's pattern rather than add a new method on the control. For each colour in the preset, I'll invoke SetColorPaletteColor with the index and the red, green and blue bytes, collecting the bool result. I still need to check that the control exposes that method as invokable, with exactly an int and three uchar arguments and a bool return. If it doesn't, invokeMethod fails quietly and nothing changes. Once the colours are set, I'll call OnColorChosen so the component boxes and the preview show the selected entry in its new colour, instead of the stale values.

I'll connect the combo's activated signal, not currentIndexChanged. That way only a user's choice applies a preset, never a programmatic change to the list. It also means choosing the same preset a second time reapplies it after manual edits. I'll resolve the preset by the combo's current text through FindPalettePreset rather than by index. This ties the lookup to the registry's naming, which the CLI tests show also accepts a different case. If the name isn't found, or there is no control yet, the handler returns without doing anything.

Presets are colour schemes, so they mean nothing while tuning the mono palette. OnModeChosen will enable the combo only in ColorTuning. The constructor ends by checking the colour radio button, which probably routes through OnModeChosen and sets the initial state. I should confirm that, or the combo could start in the wrong state. The header also needs the cboPreset member, declared after cmdReset to match the initialiser order, and the OnPresetChosen declaration.

A test should build the dialog with a control attached and choose each preset in turn. It should then check that every palette entry the preset covers reads back with the preset's colour, and that the boxes show the chosen index's new values. Two more checks: the combo lists the presets in registry order, it is disabled after switching to mono tuning and enabled again after switching back. With no control attached, choosing a preset should do nothing and must not crash.